The rule that turns the SMTP server text and the security setting into a mail job's host, port and security is reachable only by composing a whole capture report job. Other code, probably the new Mail Server setup page, needs the same rule without a capture report: a bare host under STARTTLS goes to the submission port, a bare host under TLS goes to the implicit-TLS port, and a typed port is kept. It must be callable on its own so both paths pick the same port and cannot drift apart.

Today `ComposeJob` calls `SplitServer` on `settings.EMAIL_SMTP` and then adjusts the port. If the port is still `CSMTPConnection::kDefaultPort` and the trimmed server text has no colon, it switches to `kSubmissionPort` for `CMailSecurity::StartTls` or to `kImplicitTlsPort` for `CMailSecurity::Tls`. Last, it copies `SMTP_SECURITY` into `job.security`. The colon check matters. Someone who writes "host:25" on purpose keeps port 25, because only a missing port gets replaced. None of this can be reached without a full `CAppSettings` and a `CCaptureReport`.

I'll move these lines into their own static member that fills a `ReportMailJob` from a server string and a security value. It goes in the header's public part beside `SplitServer`, and `ComposeJob` calls it with `EMAIL_SMTP` and `SMTP_SECURITY`, so report mail behaves as before. Copying the rule into the setup code would be quicker, but the two copies would drift, and a test connection could then reach a different port than real report mail. Making `ComposeJob` accept a fake report would be clumsy and would drag unrelated fields along.

A test should fix the mapping. A bare host gives 25 with no security, the submission port with STARTTLS and the implicit-TLS port with TLS. An explicit ":25" with TLS stays 25. Surrounding whitespace must not fool the colon check. The existing `ComposeJob` tests should pass unchanged. Whether each caller passes the same trimmed or raw text still needs a look.